Tests built on the SeamsTest fixture have no way to see what the code under test prints, and printing could reach real back ends. Every such test should capture printed pages and text printer jobs so they can be inspected, and leave printing reset afterwards.

Right now the SeamsTest constructor installs ScriptedSeams, setting its clock, program folder and exit hook, and the destructor verifies and resets those seams and restores the locale and working directory. Printing is not covered. Code that draws pages or sends text printer jobs either reaches whatever back end is installed or leaves the test blind. I'll install recording back ends for both paths in the constructor next to the scripted seams. I'll keep the returned shared pointers as members and expose them through printed() and textPrinted(), so every test gets capture without setting it up itself.

In the destructor, after scripted_ is reset, I'll clear both back ends with SetPrintBackendForTests(nullptr) and SetTextPrinterBackendForTests(nullptr). Otherwise a recorder could outlive its test and leak into the next one. The header needs the print_recording and text_printer includes. A test should print once through each path, check that the recorders caught it, and check that a later test starts with empty recorders.